Every exercise screen (word test, listening, reordering, word list and others) repeats the same setup in its constructor. Each one falls back to its own media player when no sound output is given. Each one also sets the font for the display balance, builds the outer layout and the heading row, and adds the function bar. The screens should share this opening so they stay consistent and are shorter to maintain.

Right now each exercise constructor checks whether sound_ is null, creates a MediaSoundOut child into ownSound_, and points sound_ at it. It then calls setFont(screenFont(wide ? 11 : 9)), makes a QVBoxLayout on itself, calls addHeading, and builds a FunctionBar with a lambda. Only the lambda differs: some screens call chooseFunction, others openFunction(*this, index). I'll put two helpers in the screen-parts header next to addHeading. soundOrOwn takes the given pointer, the owning unique_ptr and the parent, and returns whichever output is in use. addExerciseFrame takes the callback as a std::function and returns a small struct with the outer layout, caption and bar. Each screen then keeps its own LabelCaption and Bar and goes on adding rows to outer.

The struct-return route is simpler than a base-class constructor because FormBase is shared by screens that don't have this frame. The header needs functional and memory, plus forward declarations for FunctionBar, Navigator, SoundOut and QVBoxLayout. MediaSoundOut's include moves into the helpers' source file. Tests should still be able to hand in a recording SoundOut and get that same pointer back with ownSound_ left empty. With null they should get an owned player parented to the form, and the bar should come after the heading in the layout.